A live-feed aircraft can send a single bad position that lies beyond the lateral radius and its shown margin. If a gap of about 30 s follows soon after, the aircraft is taken away and then created again once the feed resumes. To the user it vanishes and reappears as if it were a new aircraft, even though it was airborne and inside the range the whole time. It should keep flying through this kind of fault like it does through the others. The live-feed test should cover this case and should fail whenever an aircraft is removed and re-created.

The feed test builds a route, sends a record every 400 ticks with a fault injected at `faultAt`, and checks that the aircraft drops exactly as many reports as expected. It also checks that it flies back less than 0.1 nm and strays less than 0.3 nm off the route. The existing faults are an old position, a record sent again, a 30 s gap and a speed of 0. None of them puts a position outside the radius. The test also never looks at whether the aircraft was removed, so a remove-and-create cycle would pass unnoticed.

I add a `pastMargin` fault. At `faultAt` the record carries a position due north of `home`, at `lateralRadiusNm + shownMarginNm + 1.0` nm, converted with `feetPerNm`, on a track of 90. From 20 s later the feed goes silent for 30 s. The gap condition now covers both `gap` and `pastMargin`, with `gapAt` moved by 20 for the new fault. That keeps the glitch record itself outside the gap, so it is actually sent. Before each case I clear `removals`, which is probably a record of removals kept by the fixture that still needs a look. After flying, `removals` must be empty and the message must say the aircraft was removed and created again. The other expectations stay as they are, so the glitch must also not drag the flown track backwards or off the route.

The fixture currently owns a private `TrafficReader` made with `make_unique`. The traffic manager never tells that instance which flights it shows. Any handling that depends on a flight being shown therefore cannot take effect in the test, and the test would not exercise what the real program does. I point `reader` at the global `trafficUdpReader` instead. That is the one the manager informs, so the test reads through the same path as the application. It also means the `<memory>` include is no longer needed. Because the reader is now shared, the per-case `gf_testClearTraffic()` and the `tickCounter` reset matter more. I should check that nothing carries over between cases through the shared reader.

The product fix itself, probably in the traffic handling, has to make sure that one out-of-range glitch followed by silence does not count as the flight leaving the shown area. This new case pins that down.